The scan timings from this benchmark are distorted. The write-back of files created during setup, namely the stocktaking file and its orders, lands inside the scans' own syncs, so early scans look slower than they are. In a real shop those files have long been on disk before counting starts. The measured scan times should reflect only the scans.

Today the benchmark opens the app with OPEN, prints the open time, and checks that db::used(st::kStocktakingArea) holds. Then it goes straight into the idle-step loop that times each scan. Everything written while preparing the data and opening the area is probably still dirty in the page cache at that point. When a scan syncs, the kernel has to flush that backlog too, so the first scans' mean, max and p99 get inflated by work that does not belong to them. In a shop, the stocktaking file and the orders were written long before counting, so that cost never shows up.

I'll call ::sync() once, after the used check and before the scans begin, which means including unistd.h. I do this after printing the open time so the open measurement doesn't change. A whole-system sync is coarse, but it is simple, and this program exists only to measure. The header comment should say why the sync happens. I'd verify by running it twice and checking that the first scans' max no longer stands out from the later ones.